The unit tests for the transcript analyzer, and several sibling test files, are not laid out the way the project's formatter would lay them out. Long concatenations end lines with `+`, continuations are hand-aligned, and adjacent string literals are packed onto one line. Running the formatter over them therefore produces a large diff. That muddies future reviews and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what any test builds, asserts or exercises, so later edits show only real changes.

The analyzer tests build transcripts by gluing small helpers together: `toolUse`, `toolResult` and `plain`, joined with `"\n"`. Long chains wrap with the `+` left at the end of the line, and the next line is aligned under the opening parenthesis of `TranscriptAnalyzer::analyze`. In `toolResult` the continuation of the `return` expression is aligned under the expression rather than given a fixed indent. Several tests rely on adjacent string literal concatenation, where a raw string, then `"\n"` or `"\r\n"`, then another raw string all sit on one line. The CR LF case in `InvalidLinesAndMixedContent` and the cwd lists in `RecordedDirectoriesAndDrift` and `LaunchDirectoryAloneAgreesWithTheFullAnalysis` are examples. None of this matches what the formatter emits.

Judging by the surrounding test files, which need the same treatment, the formatter's style probably does the following:
- breaks before binary operators, so a continued line starts with `+`
- uses a fixed continuation indent instead of aligning a `return` continuation under its expression
- puts each piece of an implicit literal concatenation on its own line
- puts each designated initializer on its own line once the braces do not fit
- writes empty class bodies as `{ }`
- keeps `=` at the end of a line when a declaration's initializer wraps

I could instead loosen the formatter configuration to accept the current hand layout. That would mean encoding a style nobody chose on purpose, and it would not make files consistent with each other. Hand-editing toward a guessed style is also a poor choice, because any deviation would reappear on the next format run. So the right move is to run the formatter itself over these test sources and accept its output unchanged, even where it looks worse. An example is `.lines` and `1` ending up on separate lines after the CR LF call in `InvalidLinesAndMixedContent`.

The part that needs care is the implicit literal concatenation. Splitting `R"({"cwd":"/a"})" "\r\n" R"({"cwd":"/b"})" "\r\n"` across lines must still produce the same single string. It does, because adjacent literals join regardless of whitespace. But I should confirm that no comma or `+` was introduced between pieces. This matters most in the range-for initializer list of `LaunchDirectoryAloneAgreesWithTheFullAnalysis`. There the separating commas mark where one case string ends and the next begins, so the four cases must stay four. Raw string contents must be untouched, including the `\uD83D` and huge-number lines in the unusual-lines tests. The lambda in the session copier test gets its body expanded, and I should check that `.starts_with` still applies to the result of `refusal(...)`.

Beyond this file, the same pass touches several other test files:
- the unusual-transcript-lines tests
- the JSON writer test, where a multi-line expected string moves to its own argument line
- the session liveness and account identity reader tests, where designated initializers are split one per line and an empty body becomes `{ }`, and the session copier test

Production sources may need the same pass too, but that still needs a look before I assume they are already clean.

No new test is needed, since the behavior under test is unchanged. What pins this down is that every existing expectation stays identical and the suite passes exactly as before. A rerun of the formatter on these files should then be a no-op. That is the real check that the layout now matches.